CPLevel's state is reached through bare public fields, such as playerCar, that scripts, weapon hooks and tests read and write directly. The level's scene, streaming, shake and query state should sit behind accessors. The Lua bindings, including the player-position query, must keep working the same way.

ScriptGetPlayerPosition reads level->playerCar directly. If there is no level or no car, it pushes 0.0f for both x and y. Otherwise it pushes the car position's x and y, and it always returns 2. CPLevel is being reorganised so that the player car lives in a scene part reached through Scene().PlayerCar(). The bare field goes away, so this binding no longer compiles against it. The same rename reaches the smart-bomb binding, the weapon hooks and the enemy tests. Elsewhere the heading, shake and active-object fields move behind their own accessors.

My fix here is a mechanical swap of the car lookup. The truthiness check still works on the handle that PlayerCar() returns, just as it did on playerCar. I keep the zero fallback when there is no level or car, and I keep the two return values, so scripts see no change. Calling Scene().PlayerCar() three times is cheap enough, and it matches how the other call sites are written. A test should pin down that the binding returns the car's x and y, and returns two zeros when there is no car.